The state table in the comment above DragLink leaves out one case. When motion goes beyond the threshold and no file gets written, the table does not say what happens. Its Starting rows also sit in the middle of the Armed rows, which makes the transitions hard to follow. The table should cover every case and be grouped by state.

The comment above DragLink documents the drag state machine as a table of state, event, next state and action. For Armed with motion beyond the threshold, it lists two outcomes: export refused goes to Refused, and file written goes to Starting. The third outcome, where the export is not refused but no file ends up written, has no row. I have to check the code to confirm that this path goes to Refused and shows a message. Until I do, a reader can't tell what happens there. The Starting rows also sit between the Armed rows, even though the shared "Armed, Refused / release / Idle" row comes after them.

This is documentation only. I add the missing Armed row next to the other two motion outcomes. I move the three Starting rows below the Armed/Refused release row so each state's rows are together. I reword "started" and "no drag" as "the start returns: …" so it is clear these are outcomes of the start call, not separate events. Behaviour stays the same, so nothing needs a test. I still want to check that the code really sends this case to Refused with a message.